The analysis dialogs have no way to set the random seed of the permutations. Every Calculate draws a fresh seed, so a user cannot repeat a desktop run or reproduce one made with the batch tool's --seed. Only tests reach the seed, through code. The dialogs should let the user type a seed, or leave it empty to have one drawn. A bad entry should be refused with a message naming the field. A seed that is given should stay for later runs until the user clears it. The drawn seed should be visible with the results, so a run can be repeated.

AnalysisDialog::AddRunControls builds only the progress bar and the two buttons. Calculate checks that no run is going and that ReadNumberFields passes, then resets the bar and calls main_.StartRun. AnalysisRun already holds an optional seed through SetSeed, but only tests and the screenshot helper call it, and the header comment speaks only of tests. So the plumbing for a fixed seed exists and only the user-facing entry is missing. I'll also add a Seed() getter so the dialog can show what is held.

The plan is to put a QLineEdit named SeedField in a small form row above the progress bar. Its label "Seed" is kept in one constant so the field and its refusal message use the same name. The field's text starts from main_.run().Seed() when a seed is held, which is what makes the seed "stick" between runs. Calculate reads the field after the number fields and calls SetSeed with what it finds, even when that is nothing, so clearing the field really goes back to drawing. I'm putting the reading in NumberFields as ReadSeedField rather than in the dialog, because it reuses ParseNumberText with NumberKind::Whole, SetMark and RefuseField, and the refusal looks like every other field's. Empty or whitespace means no seed. Otherwise the value must be a whole number from 0 to kMaxSeed, which probably lives in RunDriver, since 2^53 is the point where a double stops being exact.

Tests and the screenshot helper that called SetSeed should type into SeedField instead. Tests should pin down several things: an empty field after a drawn run, and the status line ending in ", seed N". Typing N back must reproduce the report exactly, and N must still be in the field when the dialog is reopened. Letters, a trailing letter, a negative, a decimal and 9007199254740992 must each be refused.